The main window's "Viewer" and "Slide Show" commands do nothing yet, and "Viewer" stays disabled even when the folder list has pictures in it. Users should be able to open the full-screen viewer, or start a slide show, from the list. It should step through the list's items and come back to the item it ended on.

Right now the program's entry builds the main form, the about box and the folder form, but no full-screen viewer. The main form has no way to reach one, so the browser keeps "Viewer" disabled. The test even enables acFullscreen by hand to check that Enter runs it. I want the main form to stay independent of the viewer type. So I give it a callback, OpenViewer, that takes a start index and a slide-show flag and returns the item the viewer ended on, or -1. When the callback is unset, the commands do nothing. The entry point then wires it to FullScreenForm->Open.

The viewer should step through the main window's list, but not know the list's widget. So I wrap MainForm->ShellList in a TPictureListSource and hand that to the TFullScreenForm constructor. Both the source and the viewer have to be built after MainForm, because they depend on it. The source is a local in main, and it has to outlive the viewer that keeps a reference to it. Probably that holds because the source is declared before fullScreenForm and so is destroyed after it, but that needs a check. The header gains acFullscreenExecute and acSlideShowExecute. Tests should check that "Viewer" is enabled exactly when the list has files, and that Enter runs the viewer without it being enabled by hand.